The installer builder's enums are plain, unscoped ones whose values go into the enclosing namespace with prefixes spelled into their names: kFileBlockBinary, kEntryPackage, kPackerLzma, kFromStart, SignKindText and so on. They also convert silently to int, so one kind can be compared with another by mistake, and the naming is uneven across headers. I want these kinds to be scoped enums named by their type, with short value names, so that mix-ups fail to compile and call sites read uniformly. The change must not alter the numeric values or any behaviour.

Today this header declares FileBlockKind and EntryKind as unscoped enums with an int base. Their values are kFileBlockBinary/kFileBlockMd5 and kEntryPackage/kEntryText, and all of them sit in the enclosing scope. BuildEntry, StagedEntry, InstallerPlan and StagedPlan take their defaults from these names, and also from kPackerLzma, which comes from the packer header. Because the enums are unscoped, an EntryKind compares with a PackerKind or a plain int without any complaint. The prefixes exist only to avoid name collisions. That is the problem the scoping fixes.

I'll turn both into enum class and keep the int base and the explicit 0 and 1 values, since the numbers may be stored or compared elsewhere. The values become FileBlockKind::kBinary/kMd5 and EntryKind::kPackage/kText. One option is to keep the old spellings as constexpr aliases so callers need no edits. I'd rather not: aliases keep the polluting names in scope and defeat the goal. The other option is to scope only the new uses and leave the old enums alone, but that keeps the implicit conversions. I'm doing the same thing to PackerKind (kNone, kZlib, kLzma), FileOrigin::kFromStart and SignatureKind (kText, kBinary, kMd5) in their own headers at the same time. The defaults here therefore become PackerKind::kLzma and FileBlockKind::kBinary.

Every user has to be updated. That covers PackEntry, SignEntry and LayOutInstaller, the staging code (StagePackage, StageText, WriteBody, the Seek calls) and EntryStager, plus FindSignature for the signature kinds. Any place that writes one of these enums as an integer, or feeds it into a format or log call, now needs an explicit static_cast. I'll grep for those, and also for any command-line or config parsing that maps strings or numbers to these kinds, since those spots probably cast. Any forward declaration of these enums elsewhere has to become enum class with the same base, or it won't match.

Behaviour should not change, so the tests are mostly the existing ones. I'd still pin down that each enumerator keeps its number: a static_assert that static_cast<int>(FileBlockKind::kMd5) is 1 and EntryKind::kText is 1. I'd also keep a round-trip build test in which a text entry is rejected when it already holds a package record, and an MD5 file block still gets its CRLF-prefixed tail.